When saving, the app decides which category file to write from the heading label in the menu, not from the category whose scripts were actually edited. If the label text differs from the open category, the save question can write to, or leave untouched, the wrong file. Saving must always target the category the pending changes belong to.

The save path behind mnuGuardar probably reads the category name from lblMenu3's text when it builds the target file path. That label is display state. It can drift from the category actually loaded, so the label is the wrong source of truth. The fix is to key the save on the category the controller (estado) holds as currently open. I will not trust the label or resync it before saving, because any later code that rewrites the heading would bring the bug back.

The test opens "A" (which holds kTres), deletes a script, and forces the label to "B". Answering No must leave A's bytes equal to kTres and clear both HayCambios and the enabled state of mnuGuardar. I then set the dirty flag again and answer Yes. After that, A must read back through mdlScripts::LeerArchivo with exactly 2 scripts, one fewer than before, and B's file must still be byte-identical to its original Registro. The call sites that pass the label text will need a look, since other code may rely on the same value.